Windows sized to the screen come out too big on a real desktop. The run-time only knows the full screen size, but panels and the window manager's frame take space. A window meant to fill the screen should fit the room actually left for its own area.

Today the host interface gives only screen(), which reports the whole screen, so anything that sizes a window from it ignores the desktop's panels and the frame the window manager draws. I mean to add a virtual on Host that returns the room for a window's own area on a given ScreenInfo. It takes the screen as an argument rather than asking Qt again, because a test may fix the object model's screen. Its default returns the whole screen, so headless hosts and test doubles need no change.

In QtHost I build a QSize from the screen's width and height and hand it to screenRoom from qt/window_fit.h with no widget. I take inner() from the result and clamp each side to at least 1, so a tiny or empty screen never yields zero. Whether screenRoom behaves well with a null widget still needs a look. A test should check that the default returns the screen unchanged, and that the Qt room is never larger than the screen and never below 1.